After a document search finds nothing, the search box stops working. Typing more or clearing and retyping finds nothing until the whole document list is reloaded. A miss should leave the list on its first document, and the next change of text should search again as usual.

Right now both DocumentSearch::textChanged and findNext return false early when blocked() is true. blocked() just reports m_docs.noMatch(), so a single miss in the recordset stays latched until the source is re-read, for example through showAllDocuments. A user who types "00", gets nothing and then corrects it to "1002" is stuck on the first document. I could try to reset the no-match state on every keystroke, but the flag exists only to stop searching, and that stop is exactly the behaviour we don't want. So I am removing the check and the blocked() accessor entirely. textChanged still moves to the first document first, so a miss still leaves the list there. An empty text still returns false without searching.

Everything that calls blocked() has to go too. That means the declaration and class comment in the header, and the benchmark's pause-and-refresh workaround, which only existed to clear the latch. The navigation test should now check these steps. After "00" misses, the list is on doc1. textChanged("1002") then finds doc2. A findNext("00") misses, and findNext("100") still goes on to doc4, so a miss in findNext does not block the next findNext either. The reload part of the test keeps its check that showing all documents returns to the quote the narrowed list showed.